The tube input stage is processed one channel and one sample at a time. Every sample goes through the transformer, the rectifier supply, the preamp, the trim and the high-pass separately for each channel. The two channels cannot share one pass over a chunk of samples, even though the supply and transformer math is identical for both. I want the block path to run a chunk per pass, with both channels side by side where the maths allows. The output must stay the same as today's per-sample processChannel(). This matters because the stage runs on the audio thread, where every cycle counts.

At present the stage is a chain of small per-channel helpers: transformerStep, then afterTransformer. That second helper calls followLoad, advanceSag, updateIndicator and the high-pass. Per-channel state lives in parallel arrays, loadEnvelope and sagFactor. The supply coefficients sit in loose members: attackCoeff, releaseCoeff, supplyTemperature, supplyResistance and sagAlpha. The smoothed values of the current period (trimGain, drive, bias and what is derived from them) are written into members by advanceSamplePeriod(). That design fixes the stage to one period at a time. There is nowhere to hold a chunk's worth of smoothed values, and the helpers cannot be reused with two channels in the lanes of a Pair.

The plan is to write the stage once as a chunk pass, runChunk<T>, over a range of samples. It takes an array of Period records, one per sample, so the smoothers are stepped up front by periodValues(). processChannel() then becomes that same pass over one sample, with `current` holding the values of the last advanceSamplePeriod(). That keeps a single implementation, so the scalar and block paths cannot drift apart. The alternative, keeping the scalar helpers and adding a separate vectorised copy, would double the code that has to stay bit-identical.

The rectifier state becomes a template, Rectifier<T>, holding loadEnvelope and sag. With T = double it is one channel; with a Pair it is two. It gets a fields() visitor, in the same style the StateVariableFilter's State now uses, so that loading and storing lanes is generic. The coefficients move into a Supply struct shared by both channels, because they depend only on rate and temperature. supplyStep is a static template using only lanes:: operations (abs, clamp, max, broadcast, toFloat) and the scalar sagDepth. That way the same expression runs on doubles and Pairs. I have to make sure the arithmetic order matches the old followLoad and advanceSag exactly. The lanes comparison select also needs to behave like the old scalar branch. kSupplyVoltage moves into the class so the template can see it.

Edge cases need care. Supply.temperature keeps the NaN sentinel, so updateSupply recomputes sagAlpha and the resistance on the first sample after a rate change. That recompute has to happen before a chunk starts, not partway through one. The steadyDrive flag lets runChunk skip per-sample drive work when the smoother has settled. It must only be set when every Period in the chunk really has the same drive. Mono keeps count one and uses T = double. The preamp is still a run of per-sample calls inside the chunk, and the indicator is updated per sample through indicatorStep with that sample's indicatorScale.

Some cleanup comes along with this. The unused third parameter of prepare goes away, as does the defaulted constructor. The preamp and high-pass prepare calls now take the rate first, in line with the StateVariableFilter signature change. prepare and reset clear the rectifiers with fill({}), which starts sag at 1. The getters for attack, release and sagAlpha now read from supply. Callers of prepare elsewhere in the chain, and the transformer's rebuild signature, still need a look.

Tests should pin down that the block path and a loop of advanceSamplePeriod() plus processChannel() produce identical samples. That should hold for mono and stereo, with drive ramping and steady, and across an in-place rate change. The tube compression value should also match. The supply getters should report the same coefficients as before.